The test helper that builds the expected device frame (start byte, length, address and data, end byte, CRC) does not reliably build across the project's `Bytes` type and toolchains. It should compile cleanly wherever the tests run, producing exactly the same frames as before.

`ExpectedFrame` currently brace-initialises `Bytes` with the 0x02 start byte and a length byte of `addressAndData.size() - 4` cast to `uint8_t`. It then range-inserts the payload through iterators. That depends on `Bytes` offering an initializer-list constructor and an iterator-range `insert`, and on brace-init picking the element list rather than a count/value constructor. That is probably where the build trouble comes from. The rest of the helper, the 0x03 end byte and the two CRC bytes, already uses only `push_back`. So the sturdiest fix is to build the whole frame that way: start from an empty `Bytes`, push the start and length bytes, and copy the payload with a range-for.

The frame itself must not change. It is still 0x02, the length byte, the payload, then 0x03. The CRC from `ReferenceCrc16` still covers index 1 to the end, and its high byte is pushed first. The length byte still wraps as `uint8_t`, including for payloads shorter than 4, as it does today. No new test is needed. The existing frame tests should pass unchanged, which shows the helper's output is the same.